Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites lines nobody meant to touch, so every real change comes with unrelated reformatting and reviews get noisy. Some lines run past the column limit, others are wrapped far short of it, and trailing comments in struct definitions sit at uneven columns. Bring these files into exactly the form the formatter produces, with no change in behaviour, so that it leaves them untouched from now on and a format check can pass on a clean tree.

Wrapping across the code and tests has drifted from what the formatter would produce. In the bad-input test file, the table of rows in NoRunDamagesAnotherFile is hand-packed, with several fields per line and breaks in different places. The trailing comments on the Row members sit at a wider column than their declarations need. A few statements are split over two lines even though they fit in one: the assignment of the output path in the loop, and the EXPECT_EQ on the permission-denied report in OutputInAFolderNotWritable. Elsewhere the pattern runs both ways. The write_all signature is wrapped although it fits. Some lines in the converter and the real-data tests run past the limit. The RunLimits comments are out of line because one member has a longer name. Judging from which lines fit and which do not, the limit is probably 100 columns.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong functionally. The cost is that the next person who formats a file picks up all of this drift in an unrelated change.

I will run the formatter over the affected files and accept its output as is, rather than nudging lines by hand toward something that looks right. For the rows table, that means one initializer per line, so each row spreads over about ten lines. It is much longer, but each positional field now sits on its own line, where it can be read against the commented members of Row.

I weighed wrapping the table in a formatter-off region to keep it compact. I also weighed switching the rows to designated initializers. I reject both. An off region is exactly the kind of exception that drifts again. Designated initializers would change the code rather than only its layout, and this should stay purely a formatting pass.

The risk is accidental change of meaning, so I need to check a few things after formatting:
- Every row still holds the same values in the same order, with no field dropped or shifted. This matters most for the adjacent string literals in the "repeat counts" input, which must still concatenate into one input string.
- The two hard-link rows still carry false for the link kind, and the symbolic-link rows still carry true.
- The streamed message after EXPECT_TRUE(whole_records(bytes)) still takes the last 40 bytes, guarded by std::min.
- In the other files, the reflowed conditions and lambdas keep their operators and grouping: the two-way alternative in the EXPECT_TRUE on the fill result, the mirror lookup with its 0.006 tolerance, and the mirrored_below loop bound.

No new test is called for, because behaviour does not change. The existing suite should pass with the same results as before. The real check is that running the formatter a second time over these files produces no further edits, and that a format check in dry-run mode reports nothing. That is what shows the tree is settled and that later changes will carry only their own edits.